When the run summary (RUNSUM) names the same file as an input or another output, the output check stops the run with return code 2. The summary can still be written at the end of the run, over a file that belongs to another output or is an input. The summary should not be written in that case, and standard error should say why.

Today CKOUTFIL compares an output against the input files and then against the outputFiles vector, which this header makes public. It then takes the lock and records the output in that vector. RUNSUM is checked early. A later data output such as FILBAD can then clash with it, and EXITRC(2) ends the run. The end step probably still writes the summary, because summaryAsked is already set.

The files layer should not know about RUNSUM. So I am adding a clash callback that CKOUTFIL calls, before it prints its message, with both trimmed keywords. The second keyword is blank when the clash is with an input. The scanner installs the callback before it checks RUNSUM, ignores clashes that do not involve RUNSUM, and clears the callback in markRunStart. Locking and recording move into holdOutput in the output register, so the vector leaves this header. Any other user of it still needs a look.

Tests should cover three cases. RUNSUM on the FILBAD file ends with rc 2, leaves the file untouched, and prints "NO RUN SUMMARY WRITTEN". RUNSUM on an input file names "AN INPUT FILE". A clash between two data outputs still writes the summary.